The HTML editor gives no help with tags. Nothing shows which closing tag belongs to the start tag under the caret. Typing "</" or a start tag gets no help finishing or closing it. Errors and warnings found by checking the page cannot be shown beside the lines they concern. On long pages this makes it slow to find where an element ends and to see where problems are. Users want three things: the partner tag marked as they move around, optional automatic closing of tags that undoes in one step with the typing, and margin marks for problem lines. Each tag aid should be switchable in the settings.

Today the text control keeps Scintilla hidden behind a small interface. It has text replacement, palette handling, line-number width, reserved keys and a `changed` signal. Tools outside the control have no way to ask where the caret is in the byte positions Scintilla uses. They also cannot find where lines start and end, mark a range, or tag a line in the margin. The SCN_UPDATEUI handler only calls `reportCaret`, so nothing outside learns that the caret or selection moved. A tag-matching tool needs that signal to move its mark. The page-check dock needs margin marks that follow the text as it is edited.

I'll keep the interface in bytes, not characters, because the tools that read the markup work on the UTF-8 buffer. Converting back and forth at every step would be wasteful and easy to get wrong. So I add `caretByte`, `setCaretByte`, `insertAtCaret` with a flag for whether the caret stays before or goes behind the text, and line/byte lookups. I also add `setTagMark`, and `tagMark`, which returns a small `ByteRange`. The mark should be a translucent box in the palette's highlight colour under the text, so it reads on both light and dark paper. For that reason `applyPalette` will call a new `applyMarkColours`. Line marks are set as a list of line and kind (Error or Warning), and `markedLines` reads them back. The margin should show only while marks exist, which `m_lineMarksShown` tracks.

Typing assistance is the delicate part. I could have the assist listen to `changed` and patch the text afterwards. That would leave the added closing tag as a separate undo step, and it would fire on paste and undo too. Instead I define a `TypingAssist` interface. Before a key's text goes in, the surface asks `mayAddTo`. Only when the answer is yes does it run the normal key handling inside an `UndoGroup` and then call `typed`, so one undo removes both the typed text and what was added. Only plain text keys count: the key must have text, Ctrl, Alt and Meta must not be held, and the control must not be read-only. The assist is registered with an owner QObject held in a `QPointer`. If the owner is destroyed, the surface stops calling the assist and does not follow a dangling pointer.

The `caretMoved` signal is emitted when SCN_UPDATEUI reports a selection or content update, not on pure scrolling. That keeps the tag-match search from running on every scroll. The settings gain the three switches, and the main window gains a way to add an untabled document menu. Both need wiring in the dock and the tag tools, and I still need to look at how those pieces connect.

Tests should cover several things. Byte lookups must be right on multibyte text, and on the last line, which has no line end. `insertAtCaret` must leave the caret on the chosen side. An empty range must clear the tag mark. Line marks must move when lines are inserted above them. A typed ">" that gets closed must undo in one step. When the assist's owner is destroyed, typing must continue normally.